The about box sends people to a hard-coded web home and a hard-coded support mail address, neither of which the people building the library control. The first link should open the README as installed with the library. The second link should lead to the project's address as configured when the library is built. Each link's caption should show the place it opens. A packager who installs elsewhere, or who points at another project address, then gets an about box that is correct without editing source.

Right now the about box has fixed text for both links. `kHome` is a fixed web address that serves as both target A and its caption, and the picture opens the same target. The support link has a caption, `kSupport`, and a separate `mailto:` target, `kSupportTarget`. Nothing ties either value to how the library is built or installed, so both go stale as soon as the install prefix or the project's home differs.

The build already knows the install prefix, so I'll have it emit a small header, `KELDialogsLinks.h`, that defines `KEL_INSTALLED_README` and `KEL_PROJECT_URL`. That header sits next to `KELDialogsVersion.h`, which already carries `KEL_VERSION` into a string this way. `kHome` becomes the string "file://" followed by the README path, and `kHomeIntro` changes to say these are the installed docs. The support link shows the project URL as its caption and opens the same URL, so `kSupport` goes away and `ShowDialogsAbout` passes one deciphered string to both label and link, as it already does for home. Computing the path at run time would be possible, but this box is built from enciphered constants, and concatenating a macro at compile time keeps the strings within `Encipher`.

Edge cases: "file://" followed by the path only forms "file:///" when the installed path is absolute, and the build probably has to guarantee that. A prefix with spaces or odd characters is not percent-encoded, which is worth a look. The about-dialog test has to include the new header. It should check that the third call's JSON contains the quoted project URL instead of "mailto:". It should also check that the home caption starts with "file:///" and contains "/README.md". The existing check that the picture and the first link share a target stays as it is.